The table that says which percent-encode sets each byte belongs to is private to the percent-encoding source file. Other URL code needs the same answer, for example the path state in the URL parser, which wants to know which path bytes get written encoded. Today that code would have to copy the table or fall back on slower per-byte checks. The per-byte set membership should be available from the internal percent-encoding header, as a compile-time lookup that other parts of the URL code can use. That way there is one definition of the WHATWG encode sets, and encoding output stays the same.

Right now `make_set_table` and `kSetTable` live in an anonymous namespace in the percent-encoding source file. The table is built at compile time. It maps each of the 256 byte values to a bitmask of the `EncodeSet` flags. C0 controls and bytes from 0x7F up get every flag. The spec's characters are then layered on so that each wider set includes the narrower ones, except that fragment and special-query branch off separately. Only `append_percent_encoded` reads the table, in its run-scanning loop.

I want the parser's path state to classify path bytes with its own compile-time table. Slashes are segment ends, and so are backslashes in special URLs; "?" and "#" end the path, and path-set bytes are written encoded. That classification has to be derived from the same set data, inside a constexpr function. So the data has to move into the header, and it has to stay constexpr. A runtime function in the source file would not work, because the parser's table builder could not call it during constant evaluation. Writing a second hand-made list of path-set characters in the parser risks drifting from the spec-derived one. I'll move the builder into the header as `make_encode_set_table`. The table becomes `inline constexpr kEncodeSetTable`, so every translation unit shares one object, and a small constexpr `in_encode_set(unsigned char, EncodeSet)` wraps the mask test. That needs `<array>` in the header. The header already has to see the `EncodeSet` enumerators, which it does, since they are declared just above.

In the source file, I'll delete the private copy and change the scanning loop to call `in_encode_set`. The logic stays the same. The loop casts to unsigned char before indexing, and the helper takes unsigned char, so bytes at or above 0x80 cannot index negatively.

For tests, the existing percent-encoding cases should pass unchanged, because the table contents are identical. A few `static_assert`s or unit checks are still worth adding. They should pin down that "'" is in special-query and form-urlencoded but not in plain query, that "`" is in fragment and path but not query, and that 0x7F and 0xFF are in every set. The parser's path handling should also be tested against these memberships, so that a byte like "^" or "{" in a path still comes out encoded.